The central content view is only a skeleton today. It can create the loops table and the empty slot rows of a LoopList or a device memory, but it cannot actually show anything. It does not display the library, a LoopList or a device memory in a pane. It has no split view with two sources side by side. It does not follow the resource view's selections, and it offers no search, sorting, copy, cut, paste or delete. I want it to become the working centre of the application, because users need it to browse and edit their loops. The behaviour that needs logic should be testable without a real desktop or audio reader.

Right now SContentView exposes the singleton accessor, setupDatabase, the slot creators and a refreshViews slot. Its comment already promises one or two table panes, but there is no pane state at all. The only things it knows about the current pane are currentContentType and currentView, and both can only answer "none". Everything a user would do in the centre of the window is missing.

I plan to model the two panes explicitly as a fixed pair of Pane records. Each record holds its dock widget, title bar, table view, model and delegate, the filter of the source it shows, and a set of loop ids waiting to be reselected. I prefer that to two parallel groups of members or a dynamic list. Single and split mode only ever need panes 0 and 1, so an enum for E_PANE_UPPER/E_PANE_LOWER plus an E_VIEWMODE enum gives the rest of the code a plain index. The docks live inside an inner QMainWindow so they can be moved. A Source struct describes what a populate call should show: type, id, filter, sort, title and remembered row. All four populate entry points can then go through one showSource path and share the "already shown, return false" rule.

What each pane shows is decided by a filter on the single loops table. I make the filter builders public and static: libraryFilter, loopListFilter, deviceFilter, searchFilterFor and combinedFilter. That way tests can pin the SQL text directly. The tricky edge is search. The text must match literally, so quotes must be doubled, and % and _ must be escaped with an ESCAPE clause rather than treated as wildcards. combinedFilter wraps both parts in parentheses so that an OR in the view filter cannot leak. When the search is empty, searchFilter stays empty and the view filter is used alone.

Selection has to survive a requery and lazy fetching. I keep the selected ids rather than rows, and reselect them in onRowsFetched once the model has loaded those rows. That is the reason pendingIds exists. Programmatic selection runs with the selection model's signals blocked, so it does not re-emit loopDetails. Empty slots must not count as selectable loops. The library remembers its own row and sort separately, so switching back restores them.

Two seams keep tests off the desktop. A LengthMeasurer works out audio length when a missing file is located; without one, the stored length is kept. A UrlOpener replaces QDesktopServices for "Show in Explorer", and its default still calls openUrl. Both are std::function objects held in function-local statics next to the existing singleton.

Other pieces must line up with this: SSqlTableModel, SLoopDelegate, the title bar with its combo box, the tool bar's action ids, SLineEdit and SResourceView's signals for LoopLists and devices. connectResourceView also has to pick up the LoopLists and devices that the resource view already shows, not only the ones that appear later. The getters I expose, such as viewFilter, dock, titleBar, comboBox and loopDetailRecord, exist mainly so tests can check state. Tests should cover these points:

- the exact filter strings, including quote and wildcard escaping;
- that populate returns false on a repeat;
- that hideColumns hides "Loop #" only in the library;
- that selection is restored by id after a search or requery;
- that switching to split mode builds the second pane;
- that stepping forward and backward skips empty slots;
- that the seams are called with the right path and URL.